The simulated terminal can only post a card and wait for the whole answer, or log out. It cannot measure how fast the server echoes a single keystroke, or send a card without blocking. Load tests need both, to see whether typing stays responsive while card lookups are in flight.

Today SimulatedTerminal offers postCard, which sends a code, times the answer and then takes the terminal back to the card prompt. That is a full round trip that blocks the caller. For a keystroke-latency probe I need two smaller pieces. The first is a fire-and-forget submitCard that sends the code plus Enter and leaves reading the answer to waitFor later. The second is echoOf(key, wait), which times a single key. The return type is an optional nanoseconds duration, so that "no echo within wait" is a distinct result and not a fake large number. That is why the header gains <optional>.

The tricky part is attribution. If earlier keys or a submitted card still have output in flight, the first byte after sending could belong to them. So before sending, echoOf drains by calling receiveUntil with a 1 ms deadline until nothing more comes. Only after that does it take the send timestamp. If output keeps trickling in, that drain loop may run long, and it probably needs a look under load. Tests should check that the result is nullopt when the server stays silent past wait. They should also check that a stale answer left pending after submitCard is not counted as the key's echo.